When an encoder needs a conversion row and cannot get memory for it, the transfer carries on. It encodes the unconverted pixels, or a block encoder silently skips a row, and still reports success. Such a transfer should instead fail with E_OUTOFMEMORY and leave the destination untouched. NaN inputs must also clamp to the low end rather than reach an integer conversion.

Today PrepareRowForEncode allocates the conversion buffer lazily, on the first row that needs one. If the nothrow allocation fails, it returns the input pointer, so the row is encoded without the signed, float or sRGB conversion, and the caller never learns of it. The block encoder's gather buffer behaves the same way: it simply returns. Detecting the failure that late means some rows may already be written. So I want a PrepareEncoding step that allocates the conversion row for width_ before any row is encoded, whenever convertFrom_ is set or srgb_ is on. The block codec overrides it to allocate its gather buffer too. I go through AllocateBuffer with a named tag so tests can inject the fault. As a fallback, PrepareRowForEncode now records E_OUTOFMEMORY in encodeStatus_ and returns nullptr. Every EncodeRow caller has to check for that, and the block codec's Finish reports EncodeStatus().

Separately, Clamp returns v for NaN because both comparisons fail. I reorder it so NaN fails `v > lo` and takes lo, and I make the same fix in QuantiseKey and in the byte rounders. Tests should inject each buffer fault, expect E_OUTOFMEMORY with identical destination bytes, and then check a clean run writes the pixels. A further test should check that NaN into A8P8 picks the black entry with alpha 0.